The USB gadget test harness can only make boards that carry manufacturer, product and serial strings. It cannot emulate a board without a serial string or with an empty one. Several tests also need to find a board's hidraw node, or to wait until an unplugged board's node has gone, so that the next board with the same IDs is not mistaken for it.

Today UsbGadget::build always creates the strings directory and writes the manufacturer, product and serial into it. So every emulated board names strings in its device descriptor, and an empty serial cannot be expressed. I want a strings flag in UsbGadgetInfo, defaulting to true, that skips the whole strings block when it is false. iSerialNumber then comes out 0. An empty serial is a separate case: configfs drops a trailing newline, so I write "\n" to get an empty string rather than no string. Tests should pin down that the serial index read from the device descriptor is 0 with no strings and non-zero with an empty serial.

The hidraw polling loop that build runs after binding matches HID_ID in uevent, allows 20 s and sleeps 20 ms between tries. I'm moving it out into a free function, waitForUsbHidraw, so tests can call it directly. Alongside it goes waitForNodeGone, which polls with access for up to 5 s and returns at once for an empty node. build then probably calls waitForUsbHidraw, and the existing tests need a look to check they still get their node.